The session-merge tests are long-winded. Each field of the merged entry gets its own assertion, the running-versus-finished check on the source entries is spread over several lines with its own branching, and the no-op case checks three related facts one by one. Similar tests elsewhere are being tightened the same way. I'd like these two tests to state the same expectations more compactly, so that a failure shows the merged entry's whole state in one line and the intent is easier to read. Nothing about merge behaviour should change. One check that only repeats what another already covers can go.

Right now MergedEntryReplacesTheFinishedEntriesOfTheSelection checks begin, end, notes, billingStatus and autotracked of the merged entry in five separate assertions. If two of them are wrong, the output is scattered. I'll compare one std::tuple of the five actual values against a tuple of c.begin, c.end, c.notes, c.status and false, so gtest prints both tuples whole. The hourly rate and revenue stay as EXPECT_DOUBLE_EQ because they need the floating-point tolerance, so they can't join the tuple. The tuples rely on class template argument deduction, which means the file needs <tuple>.

The per-entry loop today works out a `running` flag, checks that lookup presence matches it, and then in a nested branch checks the task. The rule is really one mapping: a finished entry must be gone (nullptr), and a running one must still be on `source`. I can write that as a single EXPECT_EQ between `found ? found->task() : nullptr` and `c.entries[i].end ? nullptr : source`, keeping the "entry i" message and adding a comment that states the rule. There is one edge case. Before, a running entry that was missing produced a presence failure and skipped the task check. Now the same fault shows up as nullptr versus source, which says just as much.

In UnknownTaskThrowsAndNothingFinishedIsANoOp, the check on the category name string is probably redundant. Comparing error.code() against the MergeSessionsErrors enumerator should already pin the category, and the message check stays, so I'll drop the name check. The three post-conditions of the no-op merge are untouched task, untouched notes and a still-open running entry. They are invariants of the same setup, so I'll fold them into one EXPECT_TRUE. I give up per-field diagnostics there, but if it fails the cause is plain enough.

A rewritten test should still fail on every wrong outcome the old one caught. That covers a wrong field on the merged entry, wrong pricing, a finished source left behind, a running one removed or moved, and a no-op merge that moves the finished entry, changes its notes or closes the running one. target->confirmedDuration() and the empty-sessions check stay as they are.